The fixed-length text fields and the wire helpers sit in the voice component, but other layers need them as well. They should move into shared places so that any part of the server can use the same field types without depending on the voice code.

Today the voice client object header pulls in "voice/fixed_text.h" and declares its text fields as unqualified String29, which resolves inside namespace voice. These are nick_name, client_text1 and client_text2, login_name, login_password and registered_by. The channel object, the server settings and the listener all do the same thing. Several of them also keep their own trimming helpers, such as TrimControl in the listener. Since the fixed text type is moving into the base layer, this header has to include "base/fixed_text.h" and qualify every field as base::String29. The field layout must not change. The player block encoder copies nick_name into a fixed slot, and a static_assert ties that slot to kPlayerBlockSize, so the assert keeps the layout pinned.

I could add a using-declaration in namespace voice so the rest of the code compiles unchanged. I would rather write the namespace out in full, so it is obvious where the type lives. The other files change with this one. The channel object and settings headers need the same include and qualification. The encoder calls the wire helpers through net::wire. TCustomPacketBuffer gets forward-declared in net. The listener drops TrimControl in favour of base::TrimmedView. A test should check that the encoded player block bytes stay the same and that guest nick handling is unchanged.